The property tree dump writes each line straight to standard output, one write per line. It bypasses the tool's ordered output path, so its lines can interleave badly with other output. Tests also have to capture stdout to inspect the tree. The dump should go out through the tool's usual output as one block, with control characters still escaped.

Today `MetaProperty::printTree(int indent)` and its overrides in `MetaArrayProperty` and `MetaDictProperty` call a protected static `printLine`. That function escapes control characters with `ControlCharacters::escaped` and fwrites each line to stdout. `PrintMode::printProperties` mixes that with `StandardOutput::line` for "No properties." and "Image #N:" and then flushes stdout. So the tree skips `OutputCapture`, and it comes out as many small writes. I'll have `printTree` take a `QStringList&` and append raw lines to it, and drop `printLine`. The model then knows nothing about output.

Escaping moves to the caller. `printProperties` escapes each tree line and writes everything with a new `StandardOutput::lines` in a single write. The header comment has to say that lines come back unescaped. The fuzz `metadataTree` target should call `PrintMode::printProperties`, so it exercises the same escaping. The dump test helper can then join the list instead of capturing stdout. A test should check that a name holding a newline stays one line in the printed tree, and that nesting indents by 2.